The strip's layout code is hard to follow and easy to get wrong. Every row restates the column's left edge and width, then has to advance the column in a separate call, so skipping that call or passing a different height silently breaks everything below it. The paired buttons also work out their positions by hand, and when the strip is very narrow the left button can be asked for a negative width. I want the layout to read plainly from top to bottom, give the same positions at normal sizes, and keep every piece inside the column at any width.

Right now `StripView::resized` drives a small `Column` holder with two calls. `take(want)` clamps `want` to what is left, moves `top` down by that amount and returns the old top. `took(want)` only reports the clamped height without moving. Each row is therefore written as a bounds expression that repeats `cx`, `c.top` and `cw`, followed by a separate `c.take` with the same height. That happens for the header, the caption, the picker row, every knob in the loop, the EQ thumb, the two paired button rows and the plugins switch. It works, but the height appears twice per row and the two copies can drift apart, for example if someone edits the `took` but not the `take`. Nothing would catch that except shifted pixels.

The fix I want is for the column to know its own x and width and to hand out whole rows. `Column` gets `x` and `width` alongside `top` and `left`. The moving part becomes `skip(want)`, for gaps. A new `row(want)` builds the rectangle at the current top with the clamped height and then skips past it. A row is then a single call, `header = c.row (26)`, and a gap is `c.skip (5)`. The clamping is the same `jlimit (0, left, want)` as before, so heights and tops should not move. The readout arithmetic at the foot still edits `c.left` directly. I keep that, only folding the one-use `foot` variable into the subtraction. The final `area` becomes `c.row (c.left)`, which is the same rectangle as before and also leaves the column empty.

For the two paired rows (EQ with LOW CUT, and MUTE with LISTEN) I considered keeping the precomputed `restX` and `restWidth`. Instead I am splitting the row rectangle with a small lambda. The left button takes `removeFromLeft (jmax (0, halfWidth))`, then up to 4 pixels of gap come off, and the right button gets whatever remains. The reason is the narrow case. `halfWidth` is `jmin (cw, cw / 2 - 2)`, which goes negative when `cw` is below 4. The old code passed that negative width straight to `setBounds`. It also placed the right button at `cx + halfWidth + 4`, which can sit beyond the column's right edge. `removeFromLeft` cannot take more than the row has, so both buttons stay inside the row. At ordinary widths the numbers are identical: the left button is `halfWidth` wide, the gap is 4, and the right button is `cw - halfWidth - 4`.

The single-button case, where there is no `listenSwitch`, keeps MUTE across the full width through `c.row (bh)`. The knob loop keeps its order from the highest dot down, and I am labelling it so the reversed loop explains itself. `grooveTopY` and `grooveBottomY` are still read from `c.top` at the same points with the same offsets. Because the skips are unchanged, they land where they did.

Nothing outside `resized` uses `take` or `took`, since the type lives in this file's anonymous namespace. The edit stays local, and the later fader and meter split that works from `area` is left as it is.

A test should lay a strip out at a typical size, with and without a listen switch, and check that the header, knobs, thumb, buttons and grooves keep their current rectangles. A second test should squeeze the width down to a few pixels, and the height too, and check that no child gets a negative width and none reaches outside the column.